The same command-line word splitting (split at blanks and tabs, keep a double-quoted stretch as one word, drop the quotes) is written out twice: once for texting programs and once for external commands. The copies can drift apart. One shared splitter should serve both, behaving exactly as today.

The sender check here calls SplitProgramWords from the texting module to see whether TextProgram holds any words. ProgramArguments uses the same function. The external-command code has its own SplitArguments, a near-identical loop that only differs in copying words instead of moving them. Both turn a double quote into a toggle that also starts a word, so an empty pair "" yields an empty word. They split only on space and tab outside quotes and keep an unclosed quote open to the end of the line. I want one definition, so I'm moving it into the shared text helpers as SplitCommandWords. Shared is the right home because the external-command code should not depend on texting just for this.

After the move, I drop the SplitProgramWords declaration and doc comment from the texting header and point that comment at the new name. Here I add the include and rename the call. Tests should pin down empty input, tab separation, the empty-quotes word, an unclosed quote, and quotes in the middle of a word.